Every caller that hands a paid member request back to the member screen first has to look up the paying screen's navigation controller and skip the call when there is none. That check is repeated at each call site. Callers should be able to pass the paying screen itself and have the missing-stack case return false, just like "no matching screen".

Today MobilePayHandOff::returnPaidRequest takes a kit::NavigationController reference. ChoosePayWayViewController::memberConsume and memberRecharge each call navigationController() and call the hand-off only when it is non-null. Any new paying screen would have to copy that guard, and forgetting it means dereferencing a null stack. It seems better for the hand-off to take the paying kit::ViewController and resolve the navigation controller itself. A missing stack then joins the existing false path next to a null request, with the stack left alone. I'm keeping the result as a plain bool and not reporting why it failed, because current callers ignore the result anyway.

The header's forward declaration changes to ViewController. The implementation needs the ViewController include and reads the stack through the pointer. Both ChoosePayWayViewController call sites simplify to passing *this. Other callers probably exist and still need a look. Tests should pin three things. A screen with no navigation controller gets false, and the request is left without m_paytype or m_orderid. A null request still gets false. With a receiver of the matching consume type in the stack, the request is set on the first such receiver from the bottom and the stack pops to it.